Block files left unlisted in the data folder are taken back only once they are old enough. If the clock has been set back since a file was written, its modification time lies in the future and it is never taken back. Such a file should be recovered too, so its data is still sent.

The header comment on adoptUnlistedBlocks describes the age rule. Right now the method skips any unlisted block file for which now minus st_mtime is below minAgeSeconds. The wait exists because a live process lists a block a moment after writing its file. The trouble is a file dated ahead of now. The difference is then negative, so it stays below any positive threshold. If the clock was set back, the file stays orphaned until real time catches up, which could be days. A file dated that far ahead cannot be a write still under way. So the check should use the absolute distance from now: skip only files within minAgeSeconds on either side.

In the implementation I use std::llabs on int64_t values, which needs <cstdlib>. I also extend the comment there. Here I update the declaration's comment to say that files dated at least minAgeSeconds ahead are taken back too. A test should date one unlisted file a day ahead and check that it is taken back and sent, just like one dated in the past.